The command-line front end's sources have drifted from the project's formatting style. Some entries in the option table run past the line width. Others are wrapped even though they fit on one line. A one-line function body and the usage-text concatenation in CliUsage are also laid out differently from the rest of the code. I want the CLI sources brought back in line with the formatter, so that a format check passes and later reviews show only real edits. What the program prints (help, usage, option summaries) must stay exactly the same.

Right now the option table is formatted inconsistently. The `--column` entry puts its whole help string on one line that runs past the width the rest of the table keeps. The `--first-delimiter` entry is split across two lines even though it would fit on one. `Bit(CliCommand)` keeps its body on the same line as its signature, while the other helpers in the file use a braced, indented body. In `CliUsage`, the loop that builds the command list breaks its concatenation at a point that leaves the first line too long. None of this is a logic problem; the file simply no longer matches what the formatter produces.

I'd rather run the project's formatter over the CLI sources than hand-tune individual lines. The formatter is the standard the check enforces, and hand edits would just drift again. It also keeps the other CLI files consistent in the same pass: the exit-status comments, the `CliPorts` initializer in main, and the journal parser's ternary. In the command code, the list reader is getting a real fix alongside the reflow. It now rejects a `--column` value below 1, which matches the "1 = first" wording in this table's help text, and it reads the list as quoted fields when `--csv` is given. That fix is a separate concern from the layout here, so I'll keep the two apart in my head when reviewing.

The main risk is accidentally changing a string literal while rewrapping. Every help string, the option names, the `16 - std::string(spec.name).size()` padding, and the order of the concatenated pieces in `CliUsage` must come out identical. Only whitespace and line breaks should move. A test should compare the output of `CliUsage` with no command, and with each command, against the expected text, so any change in help wording or column alignment shows up at once. A formatter dry-run in the check should then report these files as clean.